The interrupted-restore test kills a restore at evenly spaced moments. The moment that matters most is the instant a live "CommonConfig.xml" gets saved, and the test only reaches that instant by chance. It also does not know that a killed copy can leave a hidden ".lumvar-cmd-<pid>-<n>.tmp" file in a destination folder. It would report that file as a stray. The test needs to aim its kills at each live file's save and accept those copy temporaries, provided the next restore removes them. The test data should be smaller so the extra kills still fit a reasonable run time. The test should also undo any process-wide setting it changes.

Right now the test takes the length of an uninterrupted run. It then kills 48 runs at delays spread from zero to 1.4 times that length. After each kill it checks that every file is either as installed or as restored, and that both live config files are in one of those two states. It checks that the backup folder is untouched and that a fresh restore completes the job. The only stray names it tolerates are ".CommonConfig.xml.lumvar-" temporaries. At the end it counts how often the live files were found as installed and how often merged.

The weakness is that even spacing over the whole run rarely lands inside the short window where a config file is being written. That window is exactly where writing in place would leave a cut file. The copier is also gaining cleanup of stale ".lumvar-cmd-<pid>-<n>.tmp" files: the first copy into a folder removes temporaries whose owning process no longer exists. A kill between creating such a file and renaming it will therefore leave one behind for the checker to find. It is removed by the next copy, just like the config-save temporaries.

I'll turn the per-kill work into a lambda, killAndCheck. For each live file it returns -1 if the file is still as installed and +1 otherwise. Anything that is neither installed nor complete already fails through EXPECT. I'll switch the "is gone" check from ASSERT to EXPECT and use an empty string when the file is missing. That keeps the lambda returning a value instead of stopping the whole test.

The test then runs in two phases. First, 16 coarse kills over 0 to 1.4 run lengths record, per file, the latest delay that found it installed and the earliest that found it merged. Second, for each file, up to 16 bisection steps split the gap between those two bounds. A result of "still installed" raises the low bound; anything else lowers the high bound. This homes in on the save itself, which even spacing never does.

Bisection needs some care. If no coarse kill found the file merged, firstMerged stays at its maximum duration. I'll cap the high bound at four run lengths to allow for a slower, loaded machine. The loop stops when low is no longer below high, or when a failure has occurred. I'm dropping the old "killed runs > half" expectation: many fine kills may happen after the run has already ended, so that ratio means little now. I'll still report kills and killedRuns, and keep the expectations that the live files were seen both as installed and as merged.

The fine steps add kills, so I'll shrink the data. The saved history drops from 30000 to 20000 records, the installed history from 25000 to 16000, and the bulk folders from 150/150/100 to 80/80/60. Saving still takes a noticeable share of the run. SetUp makes the test a child subreaper, so I'll add a TearDown that clears it and other tests in the same process are not affected. The header comment should mention the copy temporaries.

The test should pin down several things. Every kill leaves only whole files plus temporaries of either kind. The backup folder never changes. The following restore reproduces the complete tree and leaves the parent folder as before, which proves the temporaries are removed. Across all kills, the live files are seen both before and after their save.